Saving a player from the NBO member list, and downloading the EBU member list, both stop partway through to ask the user something. The name question comes after the EBU grade has already been read. The question about appending the WBU list comes after the EBU list has been downloaded. These functions cannot be re-run with a recorded answer without repeating network work. Warnings also go straight to the prompter instead of being returned to the caller.

Both operations should ask their question up front and hand it back to the caller. Given the answer, they should run once, without repeated reads or downloads, and report warnings in their result.

Today saveCandidate takes a context and calls ctx.prompter.ask late, after it has loaded the strat settings, applied rank and county, and, for the EBU, read the grade through GradeService. If the grade read fails, it calls ctx.prompter.message with a warning. downloadNBOList works the same way. It downloads the list, then calls ctx.prompter.yes to ask whether to append the WBU list, and posts a WBU failure through ctx.prompter.message. Both are hard to drive from the answer-replay style used elsewhere, where a function returns a Question, the caller collects the answer, and the function runs again with Answers. Replaying the current code would read the grade or download the EBU list once per question.

So I convert both to return steps: saveCandidate returns app::Step<app::Told>, downloadNBOList returns app::Step<>, and each takes const app::Answers&. Each question has to move before any expensive work. For saveCandidate, I move the validDetails call and the empty-name refusal to the top. The name question only matters when validDetails does not report a clash (code 1); in that case the choose callback decides, and the old code never reached the name prompt. The name question also only arises when the names differ case-insensitively. If both conditions hold and answers.cancelled("name") is set, I return a declined Told. If there is no answer yet, I return a Question with id "name", YesNoCancel, Yes preselected, and the question icon. The message stays the same, because the tests check that text. Otherwise I keep the answer in an optional<bool> and apply fitField to the names just before saveMember.

The grade warning goes into a Told via told.tell with the warning icon, so the caller shows it. Every later return wraps its Outcome in the Told through a small finish lambda, so warnings are not lost on the clash paths (choice 4, the overwrite, the decline). The choose callback stays as it is. Making it a question too would be a larger change, and because it comes after the grade read, a replay would read the grade again. I leave that for now.

For downloadNBOList, the "wbu" question is asked first for the EBU. It comes right after the unsupported-NBO refusal and before the address is built or anything is fetched. A missing answer returns the Question. A WBU transfer error no longer prompts; the function returns done with the warning text and the warning icon. Failures writing the merged file still refuse, and kEbuListPublished is still written on success.

Callers have to change too. The header comments should describe the ids, the button set and the preselection, and the tests have to go through app::runAsking. importCSV in the sibling file is moving the same way, with its per-line "line N" questions, so the pattern stays consistent.

Tests should pin down several things. Cancel on the name question leaves the members file byte-identical. No keeps the record's name, and the saved number is still written. The shown buttons are YesNoCancel with Yes preselected. The clash path and a closed choice still behave as before through runAsking. For the download, a first call with empty Answers returns a Question before any transfer. The failure messages still begin "EBU Members File failed to download?" with the address when "wbu" is answered false.